On printed exercise sheets (text, bare and markdown), an "interpret this string" statement shows the bit string as one unbroken run, such as 32 bits in a row. That is hard to read and easy to miscopy. It is also inconsistent with the answer table, which already groups bits. The string in the statement should be grouped the same way as the answers: a floating-point pattern split into its fields, any other string in fours from the right. Banks and JSON should keep the string exactly as typed.

Today `SheetWriter::Statement` prints `e.enunciado` as it is. Only the answer table groups bits, through `PrintedAnswer`. I will generalise that into a helper that groups any bit string for an exercise, keep `PrintedAnswer` as a thin wrapper, and add a statement helper. That helper finds "cadena " followed by `e.dato` in interpret exercises and swaps in the grouped form. Anything else passes through untouched, and so do the bank and JSON outputs.

The render test `OutputsAgree` currently expects each statement to appear verbatim in the text, bare and unwrapped markdown outputs. Once statements are grouped that expectation fails, so the test needs its own notion of the printed statement. The production helper sits in an anonymous namespace, and mirroring it by calling it would prove little anyway. So I will derive the grouping in the test from the exercise's own parts.

For a float, the groups start at the nonzero values among `possigno`, `posexp` and `posmantisa`, sorted into order. For an integer, the cuts fall every four bits counting back from the end, so the first group is the short one. I insert the spaces from the rightmost cut first so the earlier indices stay valid. The test's float grouping puts a single space at each field start, and I still need to check that this matches the separator the production split uses.

Edge cases to pin down. A string of four bits or fewer stays as it is, matching the `<= 4` guard in production. Non-interpret exercises, and statements without the "cadena <dato>" phrase, are returned unchanged. The production side also refuses to group non-binary strings, and groups floats whose length differs from `nb` in fours rather than by field. My helper skips those checks, which is probably fine for the seeded sheet of 36 exercises. The JSON comparison should keep checking the raw `enunciado`. `std::sort` needs `<algorithm>`.